The job layer that runs disk reads and writes currently knows the dialog's control ids. It disables and re-enables specific buttons by number, and it exposes the dialog's lock sets. That ties the jobs to one window layout, and it makes jobs awkward to run under a console, which has no controls at all. What is wanted is for jobs to report where they stand, such as the uncancellable steps and their end, and for the host to decide what, if anything, changes on screen.

Right now the job context declares `LockSetOf`, which returns the control ids a kind's launch disables. It also has a pure virtual `EnableControl(int, bool)` and `EnableLockSet`, and `RestoreAfterJob` calls `EnableLockSet`. The jobs themselves call `EnableControl` with raw ids: the write job switches 1009 off and back on around checking the image, and the compressed read switches 1008 around packing. So knowledge of the dialog's widgets leaks into code that has no business with them. The tests also end up asserting on bare numbers.

I'll replace `EnableControl` with a single virtual that reports a phase. The phases are checking the image, image checked, compressing, compression ended, read ended and write ended. `RestoreAfterJob` picks the read or write end phase and still does the rest in the same order. The dialog maps each phase to its control switches, still through its own `EnableControl`, and a console simply ignores them. I don't want to push the lock set concept down into a generic "enable these" call, because the ids would stay in the jobs. Lock sets and control ids move to the dialog side, so its tests include the dialog's headers instead.

The recording test context records the phases and their names. The read and write tests then check for the phase lines where the id lines were, and check that the last phase is the kind's end. The rejected-image case should show that checking the image came first and that the write's end came last. A dialog test should pin down that the compressing and write-ended phases each become exactly their listed control switches.